Users who print duplex layouts have no way to print a test sheet for finding the back shift. They also cannot see why such a sheet would be missing. Folded signatures also print back sides, yet the flip and back shift settings stay disabled for them. Users need a test sheet they can print. When it cannot be made, they need a plain reason.

Today ApplyingSheetOptions marks backSides only for A/B 2up duplex or for cards whose backs sit behind their fronts. That leaves flip and back shift greyed out for folded signatures, even though those print two-sided. The fix is to add setup.fold != 0 to that condition and update the header comment to match. The test sheet feature then needs one place that says whether a sheet can be written, and if not, why. I'll declare CalibrationUnavailable next to ApplyingSheetOptions and have it return a reason string, empty when the sheet can be made. A plain bool won't do, because the window puts the reason in the button's tooltip and the command line prints it as an error.

There are two reasons it can refuse. With no input file there is nothing to size the sheet from, since the sheet takes the size of the input's first sheet. And when backSides is false, there is no back shift to measure. Building this on backSides keeps the button, the flip and back shift controls, and the refusal in agreement. Tests should pin down three things: folded setups enable back sides; a default 2up setup is refused with the "no back sides" message; and the written sheet matches the size of the first sheet.